The main window and the fuel editor always show their text in English, even when the program runs in another language. Tool tips and captions on the main window stay English. So do the key names inside tool tips, such as "Ctrl+Up" or "Enter", and the words in the editor's labels ("Description", "Reference O2", "Soot"). A German user expects "Strg+Nach-oben" and German wording, as the keyboard and the rest of the interface have it. These texts should follow the language in use. Letters, F keys and technical field names such as ID, Co2Max or A2 should stay as they are.

Today HintText builds a tool tip by joining info.hint, a space, and info.key in parentheses, all as raw English. There is no path for a caption to be translated either: callers take info.caption directly. The key part is the string literal from the control table, so "Ctrl+Down" reaches the user as-is whatever the language. The dialog's Place table holds its label texts as plain literals too, so "Description", "Reference O2" and "Soot" are always English.

I want a caption helper that returns "" for an empty caption and otherwise lang::Tr of it. HintText should translate the hint with lang::Tr and pass the key through a new KeyText. KeyText takes a key string, splits off a leading "Ctrl+" and recurses on the rest, wrapping the result in a translated "Ctrl+{1}" pattern under the "key" context via lang::Format. It translates the named keys Enter, Up, Down, Delete and Insert under the same context, and returns anything else unchanged, which covers letters and F keys. Using a context keeps "Delete" the key apart from "Delete" the menu command, which a translator may word differently. Translating the pattern "Ctrl+{1}" rather than just "Ctrl" lets a language reorder or respell the modifier. The grid is a special case: its "key" field is a sentence listing its keys, not a key name, so for MainControl::Grid I run it through lang::Tr instead of KeyText.

For the dialog table the strings are constexpr data, so I can't call Tr there. Marking them with lang::TrLater keeps them as English literals but probably lets the extractor find them, and whatever builds the labels still needs to translate at display time. I should check that the code creating the labels calls lang::Tr on the text. I leave ID, Co2Max, A2, B, Vatr, Vaf, Hu and "%" unmarked, since those are symbols, not words. That also means the Place table's translated labels may grow wider; German words can overflow the fixed 96-pixel widths.

Elsewhere, the row menu should reuse front::KeyText so its accelerator column matches the tool tips, and its labels become TrLater entries translated in MenuText. The header needs string_view and declarations for CaptionText and KeyText. The intro and log lines in the fuel operations need Windows-1252 translation and padding, since they go to a byte-per-character log.

Tests should set German and check that "Ctrl+Up" comes out as the German keyboard label. They should also check that F keys and letters pass through, and that the grid hint is a translated sentence rather than mangled by KeyText. A window test in German should enumerate buttons and one-line labels and flag any whose text is wider than its client area. It should skip the wrapping note label and the ellipsis-styled status lines, so layout clipping from longer words is caught.